When a mesh file cannot be opened, readVTK and readOBJ throw only a fixed message such as "Cannot open VTK file." The message does not say which file failed or why. Users loading several meshes cannot tell what went wrong. The error should name the path and give the system's reason.

Both readers open the file with a std::ifstream. When the stream is bad, they throw a std::runtime_error whose text is a constant, "Cannot open VTK file." or "Cannot open OBJ file." Nothing in that text tells the caller which path failed, or whether the cause was a missing file, a permission problem or a directory. The path is already there as the argument. The failed open probably leaves errno set by the underlying open call, so I can append std::strerror(errno) after the path, which gives messages like "Cannot open VTK file /nonexistent/mesh.vtk: No such file or directory". Relying on errno after an ifstream failure is not guaranteed by the standard, but it holds in practice on the usual platforms, and the string stays useful even if the reason comes out vague. Each reader source needs <cerrno> and <cstring>.

I'll rename the existing VTK test to UnreadableFileRaisesItsPathAndReason. It and the OBJ test should pin the full message text for a nonexistent path. That covers the format prefix, the path, the colon separator and the strerror text for a missing file.